The sources are not uniformly formatted. Some lines are too long, continuations are indented in different ways, and comment and brace spacing varies. This test file has one such overlong initializer. The codebase should follow a single clang-format style so that future changes produce only meaningful diffs.

In this test file, the DbLoginSettings initializer in writtenFileReadsBackOwnerOnly sits on one line that runs past the column limit the rest of the project now uses. The formatter wraps it by breaking before the last QStringLiteral and aligning that argument with the first one, just after the opening brace. The same reformatting touches other files as well. There, parameter lists that fit get joined onto one line, long calls are broken after the open parenthesis, nested ternaries are aligned, and the spacing before trailing comments and in empty catch blocks is normalised.

The only goal is to be consistent. I am not hand-editing lines to a style of my own; I am taking what the formatter produces, so behaviour must not change. That means the string values have to stay byte-identical, including the " p " with its spaces and the escaped quotes in "\"e\"". The existing QVERIFY and QCOMPARE checks on writeFile and on the owner-only permissions are unchanged, so running them again is enough to confirm nothing shifted. No new test is needed.